Typed values are read poorly in several places. Switches accept no typed "On" or "Off". A ratio refuses "INF:1" and the ∞ sign. A slope typed as "-12 dB/oct" is not read as a 12 dB/oct slope. The Unicode minus sign is not taken as '-'. All of these should read as a user means them, so that typing a value never silently does something odd.

The switches come from makeBool as plain juce::AudioParameterBool, with none of our text readers attached. Ratios go through isWord with only the word "INF", so "INF:1" and "∞" fail. The slope reader maps a value to an index with round(slopeSteps - value / decibelsPerSlopeStep). As the code reads, a negative value with its unit would probably fall past the shallowest index instead of being read as a slope. The current test also expects a huge negative bare number to come out as index 0.

I'll declare switchState and switchFromText here. switchFromText reads "On" as 1 and "Off" as 0 through isWord. Any other text goes to numberIn, and the parameter then takes the nearer of 0 and 1. makeBool switches to ReadingAudioParameterBool so it uses them. Both words are kept as constants shared with the display, so the two can't drift apart.

For ratios I'll pass the unit to isWord rather than special-casing ":1" in the ratio code. That way isWord, which also has to accept U+2212 and U+221E, handles every infinity word the same way. Signed slopes are best handled in readValue: it drops the sign when the unit is present and refuses a bare negative number, since no index is negative.

Tests should pin down "-12 dB/oct" → 2 and "-12" refused. They should also cover "∞:1" at the ratio's top and "INF dB" refused on a ratio. For switches, they should cover words in any case with white space ignored, and numbers like "0,7" and "-3".